The declarations of the control-tree and card classes still use one-letter parameter names such as v, t, f and o in their setters. Elsewhere the codebase names parameters with an A-prefix, for example AFull, AObj and ATemplFldList. The same cleanup is going on across the field, formula and object-value headers. These headers should follow that convention too, so signatures read consistently and state what each argument is. Behaviour must not change. This is purely a readability and consistency fix.

Today the header declares setters such as SetLft(int v), SetRgt(int v), SetCapt(const QString &v), SetCtrlTreeType(TCtrlType t) and SetFld(TFld *f) for the control tree, and SetObj(TObj *o) for the card. Other members already use the prefixed style, like takeRow(TObj *AObj) in the card source. So the file mixes two naming styles. The one-letter names say nothing about the argument and stand out against the rest of the project. There is no functional problem. The inline setters just forward the value to SetInt or SetStr with the column name.

I'll rename by what the argument is. Plain scalar and string values become AValue, the enum becomes AType, and the object pointers become AFld and AObj. That matches the names being used in the field and formula headers, so the whole family of classes reads alike. I could pick more specific names such as ALft or ACapt. But the getter name already says which column is meant, and AValue keeps things uniform with the sibling headers. Parameter names in a declaration don't have to match the definition. Still, I'll rename the out-of-line definitions of SetCtrlTreeType, SetFld and SetObj in the source file as well. That keeps the header and the implementation in agreement, and the bodies must then use the new names, including in the SetRefId calls.

Nothing about signatures, types or overload resolution changes, so callers are unaffected. Every other spot that still uses the old names probably deserves a quick search, since a missed body reference would break the build. No new test is needed. A clean build, plus the existing tests that load cards and control trees, should pin down that nothing changed.